Generating large synthetic match sets keeps a lot of per-person text in memory. Every person stores a 32-character profile id, copies of haplogroup and location strings, a duplicate surname, and the full name again in the uniqueness set. Big populations should cost less memory while every file keeps the same format. The 23andMe "percent DNA shared" columns also use the wrong baseline, so the percentages read high. Finally, `--timing` compares only the whole run with a plain write. That mixes population setup into the ratio, so the cost of writing the match files themselves cannot be seen.

Today each `Identity` carries several `std::string` members that only repeat data held elsewhere. `hex` is 32 hex characters built from two `rng_.Next()` draws. `mtHap`, `yHap` and `locations` are copied from fixed tables such as `kY` and `kPlaces`. `surnames` is just `parts.last` copied when the person chooses to show it. The generator also keeps every full name a second time in `names_` to check that names are unique. With many people this adds up to a lot of heap data.

I plan to store the profile id as two `uint64_t` values and turn them into hex only when a row is written. A small `Hex16()` helper covers the 23andMe profile URL and the FTDNA id columns, which used the first 16 characters. It returns `Hex(profile[0], 16)`, the same text as the old first half. `MyHeritageId` rebuilds the full 32-character string and cuts it into the same UUID groups as before. The haplogroups and locations become `const char *` pointing into the tables. I still need to confirm that `kY`, `kPlaces` and the mt table are string literals with static storage. The surname becomes a `showsSurname` flag, and the row writer emits `parts.last` or an empty quoted field. `names_` holds `HashText(id.name)` instead of the name. A hash collision only makes the loop treat a new name as taken and widen with a middle initial. That retry is harmless, as long as the attempt limit can absorb it, which I should check.

Keeping the hex strings but shrinking them would save little. Parsing hex back into numbers on every row would be backwards. Two integers plus formatting at write time is the cheap direction. It also clears up a smaller issue: the old `Hex(rng_.Next(), 16) + Hex(rng_.Next(), 16)` left the order of the two draws unspecified, since `operator+` does not fix it. Assigning `profile[0]` and `profile[1]` in separate statements makes the order definite.

The "shared DNA" flag in 23andMe rows tested `match.hex[0] & 1`, the low bit of an ASCII hex character. It now tests `profile[1] & 1`. That is still a pseudo-random coin, but it changes which rows say TRUE for a given seed, so stored expected outputs will shift. The percent columns divide total cM by 68.0. I am changing that to 71.4, which treats half-identical cM as a share of two genome copies, as a percentage. Both percent columns use the same value.

For timing, I record a `steady_clock` start before the per-tester write loop and store the elapsed time in a new `Summary::writeSeconds` after it. The driver's `--timing` line then reports the match-file write time next to the plain write time, with both ratios. The summary struct needs the new field in the other file.

Tests should pin down several things. Profile ids in MyHeritage output stay 8-4-4-4-12 groups after the member id. The 23andMe URL and FTDNA ids are 16 hex characters equal to the first 16 of the MyHeritage hex. The surname column is either the match's last name or empty. Percentages equal total/71.4 to two places. Generated names remain unique. `writeSeconds` is positive and no larger than `seconds`.